The course script no longer answers commands by itself. In a fresh tree, the first command now builds a compiled course tool, and that tool answers every command. The script's end-to-end tests still expect the old messages, the old build location and the old programs list file. They also run each refusal and usage case in its own copy of the tree, which would rebuild the tool every time.

The tests should describe the new behaviour:
- the first-command message;
- the tool rebuilding itself when its sources change;
- the script's package-set install;
- the Qt launcher/receiver pair ending together.

They should also stay reasonably fast.

Today the refusal and usage cases are value-parameterised suites, CourseRefuses and CourseUsage. Each case gets a fresh copy of the tree and runs the script with a 20-second limit. That worked when the script answered on its own.

Now the first command in a copy builds the course's tool. Each parameterised case would pay that build and print the tool's first-build line on stderr, and the exact-match err checks would fail. I will fold each suite into a single TEST_F that does the following:
- runs `list` once and asserts its stderr is exactly the first-build line, kept in a constant tool_first, with a Russian twin;
- loops over the table with SCOPED_TRACE(c.name) so a failure still names its case.

The PrintTo helpers and INSTANTIATE calls then go away. The refusal loop compares files(false) before and after, as the unknown-names test already does, so the tool's build is not counted as a change to the tree.

Several messages change. first_build becomes tool_first followed by "course: building NAME ...". The "(the first build takes a while)" remark moves to the tool's line. A run after `new` has already built the tool, so it expects only the bare building line. The unknown-name and broken programs.txt cases now start with tool_first. The broken-line runs therefore need build_time instead of 20s, and build_time itself rises to 300 seconds.

CourseEditedLesson turns off shared compiles so the compiler messages name the copy's files. It should first call build_tool, so the tool still comes through the cache the copies share. Otherwise every edit case would compile the tool from scratch.

The build directory is no longer a fixed "build/run" constant. I will read it from the script's RUN_BUILD line through run_build(), so the tests follow the script if that line moves. This applies to:
- the bin/copied check;
- the build log path;
- the hand-run cmake --build.

In the broken-line case, the old "no build directory at all" check cannot hold, probably because the tool's own build creates one. I will narrow it to the absence of run_build()/"tool", which still shows the script stopped short of building.

The checked list is no longer a "NAME KIND" text file that the tests parse. The tool and the harness read the catalog, so BlankAndCommentLinesAreNoPrograms should go through read_catalog. It should check three things:
- the first four lesson names;
- that arg_recv is marked qt;
- that arg_launch qt follows it directly.

The new check has to handle arg_recv being last without reading past the end. Blank and comment lines are excluded by construction, since only programs come out of the catalog.

I also want tests for what is new:
- `--install sandbox`, where bwrap is present, says nothing and exits 0.
- An unknown set is refused in Russian with exit 2, and neither call creates a build directory, because neither needs the tool. The test skips without bubblewrap.
- Editing the tool's list caption makes the next `list` print the plain "building the course's tool" line and the new caption.
- A following `list` is silent and gives the same output.
- A tool source that fails to compile shows the compiler messages naming the file, ends with the "did not build" line, and exits 1 with empty stdout.

The last new test is the Qt pair in a pseudo-terminal, which the tool now has to end together. The receiver runs in its own session, out of reach of Ctrl-C. Ctrl-C must end the run with status 130, and killing the launcher with SIGTERM must end it with 0. In both cases no process whose argv[0] lies under the copy's bin should remain. Zombies that only wait to be reaped are not counted, and the check polls for up to five seconds. The test needs the proc helpers, csignal and thread, and it skips where the build has no Qt.